When the key-pair writer is told to overwrite and the secret-key file already exists but belongs to another user, the secret key is written into that file and stays in the other user's hands. It should refuse with a clear message and leave the file as it is.

Today the writer opens the existing secret-key file, runs fstat, requires a regular file and fchmods it to kSecretMode. Any failure becomes a systemFailure built from the saved errno. Nothing compares the owner with the caller. For the superuser the chmod succeeds, and because the replacement keeps the owner, the secret key ends up in a file someone else owns. I want the owner checked as soon as fstat succeeds: st_uid must equal geteuid(). If it does not, the writer throws before anything is written.

Folding this check into "restricted" would report an errno that has nothing to do with the real cause. So I throw a dedicated Error, "O arquivo %1 pertence a outro usuário: a chave secreta não foi gravada nele.", with the path run through shown(). An fstat failure still goes through systemFailure with the saved errno, and errno is still captured before close.

The test needs unistd.h for geteuid and chown. Only the superuser can chown a file to uid and gid 65534, so the test skips for other users. It should pin down two things: the exact message, with the path in native separators, and that the file's contents are unchanged.